The start-up benchmark and its bare-window yardstick should both stop timing only once the main window is actually on screen and painted, not merely after the program reports ready. Their header comments should say so, because bench/compare-start.py compares them as whole processes and the comparison is only fair if both wait for the same thing.

Both programs already include WaitShown.h, and the waiting probably happens there. But the top comments still say the process ends "after one turn of the event loop". For timing against minimal_window, what counts is the moment the window is visible and painted. So the comment on the desktop program should say it ends once it is ready and its main window is on screen and painted. The yardstick's comment should likewise say its bare window is on screen and painted. Whether WaitShown.h itself changes to wait for the paint is something I still need to check, and the comments must match what it really does.

While I am in both files, I also tidy the includes into sorted groups. In the desktop program, WaitShown.h belongs in the sorted block of project headers; by byte order it comes before "core/…". In the yardstick, QWidget belongs next to QApplication with the Qt headers. Reordering the includes changes nothing at run time.

A useful check is that both processes still exit on their own. They should not hang if no paint ever arrives, for example on a headless platform.